Two source files each keep a private copy of the same helper that strips spaces, tabs and line ends from a device IP address before it is parsed or matched, and several files define an identically named file-local log-source constant. The trimming should live once in the shared string-conversion code, with a test, and the per-file constant names should no longer clash when sources are combined into one translation unit.

The broadcast code trims the device IP from globalData->GetDeviceIp() with a local trimmed() built on find_first_not_of and find_last_not_of. The TCP/IP code has its own trimmed() that does the same with find_if_not over forward and reverse iterators. Both strip only space, tab, CR and LF, return an empty string for input that is all whitespace, and keep interior characters. I move this into StringConversion as TrimWhiteSpace, with a one-line comment in the header, and call it from Broadcast::ReceiveStatus, TCPIP::GetSite and TCPIP::ProbeConnect. Either body would work. I keep the substr form because it is shorter. The shared string helpers are the natural home, since they already serve callers across the project.

The other problem is the name. Broadcast, TCPIP, DeviceFinder, MyAlertWindow, MasterDeviceChecker and PluginCommunication each declare logSource in an anonymous namespace. If the build merges several .cpp files into one translation unit, those declarations probably collide. The two trimmed() helpers would collide the same way. I rename each constant after its file, for example broadcastLogSource and tcpipLogSource, and update the writeLog calls. The logged source strings stay unchanged. The new test should cover: an empty string; a string of only whitespace; an address that is already clean; an address with a leading space and a trailing CR LF; tabs around text with an interior space, which must survive; and a single character.